When ParlyInit is given an empty key, the key is taken from the provider's own environment variable, and that value is used exactly as it stands. If a launcher or console sets the variable with a leading blank or a trailing line end, for example when reading it from a file, the stray characters go into the request and the provider rejects the key. Surrounding whitespace should be ignored, because no real key contains it.

Today KeyFromEnvironment walks the provider's keyVariables and returns the first value that is not empty, without changing it. A value like " ai-google\r\n" therefore counts as set and goes out whole. The existing test only checks that the last request head contains "key=ai-google", so it would still pass with trailing junk after the key. I'll trim blanks, tabs, carriage returns and newlines from both ends of the value. I'll also treat a value made only of such characters as unset, so the loop moves on to the provider's next variable and doesn't return a blank key. Trimming inside KeyFromEnvironment fixes this where the value is read, so it covers every provider. Inner characters stay untouched.

In the test I'll set GOOGLE_API_KEY to " ai-google\r\n" and compare the whole request line to "POST /v1beta/models/gemini-flash-latest:generateContent?key=ai-google". An exact match is needed, because a substring search can't catch leftover characters after the key. This relies on a RequestLine helper that pulls out the first line of the head; I need to check whether one exists or add it.